Each tool file carries its own copies of the same key-step limits and turn constants. Each also fills in a Member record field by field, with only small differences between tools. This stamp tool is one of them. I want these collapsed into shared definitions, so that a fix to member setup or to a limit reaches every tool at once, without changing how any tool behaves.

This stamp tool declares a local kFullTurn of 6.2831855f, apparently unused in the parts I'm touching. Stamp builds a Member by hand. It sets source, objectIndex k, fillIndex and strokeIndex to count_10, and fillSteps and strokeSteps from Steps(fillprocessvalue/strokeprocessvalue, kStampSteps). It never sets copyIndex, so copyIndex keeps whatever Member defaults to. The sibling tools repeat the same block with copyIndex set, and the grid and frame tools add rowIndex and twoDimensional. I'm moving this into a shared MemberOf(source, copyIndex, objectIndex, colourIndex, steps), plus CellOf for the 2-D tools, and hoisting the constants into a common header.

For the stamp call I pass copyIndex 0. That only preserves behaviour if Member's default copyIndex is 0, and I need to confirm that. The fade assignment stays at the call site. It needs a check that no other code here still refers to kFullTurn. The grid tool used kFullTurn = 360, so the shared name there becomes kFullTurnDegrees. A test should confirm that stamp colour stepping and placement are unchanged for several count_10 values.